The game needs one shared way to locate per-user files under the XDG base directories. For the settings file, that means $XDG_CONFIG_HOME/vellin/vellin.cfg, or $HOME/.config/vellin/vellin.cfg when that variable gives nothing usable. Relative or empty values must be ignored, as the XDG rules require. Any layer that needs such a path, such as the settings reader now being reworked, should get the same answer. A path that does not fit should fail rather than come back cut short.

The shared state header holds what several layers count on: the camera, the player's flags, the default texture, the models, and facts like the step rate, the model scale and the data file names. It deliberately stays light. The models come in through a forward declaration so that a file testing a flag does not pull in cModel. The settings reader is being rewritten to read lines itself and now includes this header. That makes this the natural home for a helper that turns an XDG variable into a path. It keeps the rule in one place instead of each caller building it.

I'll declare xdg_path taking the variable name, a fallback directory under $HOME (".config" for config), a tail ("vellin/vellin.cfg"), and a caller-supplied buffer with its size. It returns false when neither source gives a path or the result does not fit. A char buffer keeps std::string out of this header; only <cstddef> is needed for std::size_t. The definition goes in its own xdg_path.cpp, which the build has to pick up. The header comment gains the XDG base directories in its list of shared facts.

The XDG spec says a relative value is invalid. So the variable counts only when it is absolute, and falls back to $HOME/<fallback> otherwise. $HOME must be absolute too. An unset or empty variable means the fallback. Tests should pin down an absolute variable, a relative one, an empty one, the $HOME fallback, a relative or missing $HOME, and a buffer one byte too small, which must return false rather than a cut path.